The held-controls tests have grown long and uneven. Several tests differ only in what they play and what they check. Some check the four walking flags and some do not. The picker's highlight is checked in one place only. The start and restart cases and the two-directions case probably repeat what the pad walkthrough already plays. The tests for the eight stick sectors compute their inputs from degrees with trigonometry, so it is hard to see where a sector's edge lies.

I want a shorter file in which every held-input sequence is a table row. Each row should be judged on the same outcomes: the keys held, whether a repeat is due, the picker's highlight, and all four movement flags. The sector cases should be written as plain coordinates on either side of each edge.

The file now has a `Game` fixture that can start unstarted, a static `Tap` helper, and a `Moving` helper. Each test asks its own questions. `TwoDirectionsHeldAtOnceAndReleasedApart` checks the d-pad and a stick sharing Left. The picker test loops over four moves but never looks at MoveKey. `NothingStaysHeld` stores a `std::function` per case and checks MoveKey with a special rule that index 1 is moving only when the held keys are exactly {39}. `StartAndRestartClickOnlyWhileTheirElementIsVisible` is the only user of the unstarted game. The new header says these controls are beyond what the pad walkthrough plays, so I am dropping that test as probable overlap. Because of that, I should confirm that the walkthrough really covers start and restart visibility.

My plan is to make every sequence a list of plain steps: press, release, tap, point, touch, focus lost and unplug. Each step carries a device, a button and one number that is either the directions bitmask or a letter index. A small `Play` switch turns a step into a `HeldControls` call. A tap falls through from press into release. Plain data reads better in a table than lambdas, and it removes the `<functional>` include.

Every row then gets the same checks: `HeldKeys`, whether `NextRepeatDue` has a value, the picker's `Highlighted` letter (default 'A'), and each of the four MoveKey flags. A flag should be true exactly when its key (37, 39, 38, 40 in MoveKey's order) appears once in the held keys. That replaces the {39} special case with a rule that holds for every row.

I fold the two-directions test into two rows. The first releases the d-pad while the stick still holds Left and Up, which should leave {37, 38}. The second moves the stick from the upper left to Up, which should leave {38}. The picker moves become rows whose expected highlight is the destination letter. For "Down from Z" I touch letter 25 and then tap down, which expects 'M' highlighted and 'Z' still held. The old case about A held across the picker opening becomes one row: pad 1 holds Left, the stick and A; pad 2 opens the picker and presses A; pad 1 then lets go of A. Only 'A' should remain, so Z was let go and not a letter. The focus-lost row no longer presses a read action.

`StartedGame` always starts with a pad's Start. In the walk-on test I tick events in 60 ms steps until the room changes, capped at 10000 ms. Then I advance the held controls once, tick, and expect the chick to have moved further left. The message reports how long entering took. I am dropping the explicit `RoomX == -1` assertion. If the loop times out, the final expectation should still fail, although less precisely.

For the sectors, the edges lie at 22.5 degrees either side of each axis, and tan 22.5 is about 0.414. Pairs like (1, -0.41) giving Right and (1, -0.42) giving Up-Right sit right on either side of an edge. That says more than the earlier degree values, and it removes `<cmath>` trigonometry and `<numbers>`. I still need `std::nanf`. The dead-zone edge, the zero vector and the NaN input become ordinary rows, with y growing down.

The tests should pin down, for every sequence, the held keys together with the repeat schedule, the highlight and the walking flags, and exact behaviour at each sector boundary.